Parts of the C++ sources still follow the old, narrower line wrapping, while the project now formats with a wider column limit. This file, like others, should be reformatted to match. That keeps the code style consistent and stops later real edits from carrying unrelated formatting noise.

In this file, ScreenRect::operator== splits its four coordinate comparisons over two lines. ScreenRect::moveTo wraps the ScreenPoint construction so that each static_cast<std::int16_t> sits on its own line. Both splits come from a narrower column limit than the formatter now uses. Under the wider limit, the formatter packs the first three comparisons onto one line and keeps only the last bottomRight.y check on the continuation. In moveTo it breaks right after the += and puts both casts on one indented line. Nothing changes in behaviour: the comparison order, the casts and the arithmetic all stay the same.

I am applying the formatter the project already uses rather than hand-editing, so the result matches what it will produce everywhere. That means the same pass also touches the header holding the ScreenRect constructor, the drawing, layer, hatch, rolldown, edit-manager and storey sources, and the section-marker test. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further differences.